When the DXF output dialog opens, layer names that have accented letters (for example "ASSÌ", as the settings and data files store it) show up garbled. Storing the settings from the dialog can then change the stored name. Accented names should display correctly and survive the dialog and a save with exactly the bytes they had. Otherwise users lose their layer names.

The settings and data files keep layer names as single-byte ANSI text. "ASSÌ" lies in memory as "ASS\xCC". Form5::AggiornaFormDXF hands that string straight to the text field, and DialogValues reads the field back with toStdString(), which yields UTF-8. The byte 0xCC is not valid UTF-8, so the field shows the wrong thing. Whatever comes back is UTF-8, so pressing Command7 writes different bytes than were read. My plan is to convert at the boundary: AnsiToUtf8 when filling Text1, Utf8ToAnsi when reading it. The session then keeps ANSI, like the files.

The layer-name check has to print the name with AnsiToUtf8 in its message, because the name stays ANSI inside. I want a window test that starts from "ASS\xCC" and checks three things: the field reads "ASSÌ", the session still holds "ASS\xCC" after Command7 stores the settings, and it still holds it after the dialog closes. While I'm in this test file, I'll also tighten the colour-picker test. It should check that Command2 leaves LayerAci[5] unchanged while the dialog is still open, not only after it closes.